Reading a matrix row by row accepts malformed numbers: a word such as "8x" or a hex float is read up to the point where it stops parsing, and the rest of the row is silently dropped. Matrix reading should reject such words the way the shared number reader does, and say which row they are on.

Today vmat's operator>> reads each line into an istringstream and hands it to vec's operator>>. For a double, that reader pulls values with plain stream extraction until extraction fails. So "0.5x" yields 0.5, and a bad word simply ends the row. The row then either passes as shorter than meant or trips the "fewer numbers than the first row" check, which points at the wrong problem.

vec's reader now goes through readWords. For double, readWords uses readNumbers, which checks every word and reports its line. If I kept delegating to vec's operator>>, though, every row would count from line 1. So I call readWords directly per row, passing a copy of the loop's line number, because readWords takes the line by reference and may move it. I keep the rows as std::vector and index them with [].

An empty row still raises the same "vec::operator>> --- no number to read" error. A blank line still ends the matrix. Types other than double keep stream extraction.

Tests should pin down that a bad word on, say, row 3 is rejected with that row's line number. They should also check that short rows and empty input still give their existing errors.